When an HTTP proxy is configured, the log line announcing which proxy a request uses has doubled spaces around "use proxy:", which makes it look sloppy and harder to grep. It should read as one cleanly spaced message: the request id, "use proxy:", then the proxy URL.

In SetCommonOptions, when a proxy is configured, the code logs through qCInfo(apiLog).noquote(). It streams three separate operands: uuid.toString(), the literal " use proxy: ", and the assembled "http://" + host plus an optional ":port". QDebug inserts a space between streamed operands by default, and noquote() does not turn that off. Because the literal already has a leading and a trailing space, the output gets two spaces on each side of "use proxy:".

I could drop the spaces from the literal, or switch the stream to nospace(). Instead I build the whole message as one QString and stream only that. The text is then exactly what I wrote, whatever the stream's spacing mode. The port suffix keeps its portOk condition, so a bad port still logs just the host. Other log calls in this file probably use the same pattern and are worth a look. A test should install a message handler for apiLog and check the exact text, with and without a valid port.